In the movement list window, the result count after a search ("搜索到 1 条符合查询条件的内容") should appear while the hourglass pointer is still showing. The arrow should come back only after the message is dismissed. That way the user sees the search as still busy until they acknowledge the count. Nothing pins this ordering down today.

The movement list window runs its search when CmdFind is pressed and then shows the count in a message box. Other search windows, such as the order line and goods totals windows, are getting the same check in this round. The behaviour wanted is the same in each: the count box opens while the pointer is still the hourglass, and the pointer goes back to the arrow afterwards. I don't want to depend only on the pointer's end state, because that hides whether the arrow was restored too early. So I hook the message box's show callback through boxes.onShow, record CurrentPointer() at that moment, and compare it after the press.

The test stocks one movement on 2026‑02‑01 so the count is exactly 1. I check the box text with its 64 style prefix, the hourglass recorded while the box was up, and the arrow at the end. If the window's code resets the pointer before the box, this test is where it shows. That code still needs a look and may need reordering.